The pass and cycle programming workers wait for each page reply and each pass status with a fixed bound, whatever work the programmer still has to do. Stream workers likewise do not allow for the programmer still working through earlier bytes before it takes the next one. Slow chips can therefore time out falsely. There is a second problem too: after a page fails to answer, the worker still waits the whole final-status bound before it reports the failure. Waits should follow the real work, and a programmer that stops answering should be reported promptly.

Today the pass worker waits a fixed kPassPage for each page reply and a fixed kPassStatus for the pass status. Neither is scaled by the bytes programmed at the chip's pace, as ProgramFromBuffer's pages already are through WorkWait and PageWorkBytes. The comment at the top of the wait namespace covers only single-block and stream finals. I am extending the page-work scaling to the pass and cycle pages, which are 256 bytes on every link, and to the pass status, which covers the zone past the last page. Streams get a per-byte work allowance, StreamWorkMs, and scaled exchange waits. I also need PageWorkBytes to take a small-pages option.

Edge case: once a page has timed out with nothing owed, no work remains for a status to follow. A programmer that is merely late would answer the page first. So the status, meaning the pass status or the failure exit's byte, gets only kFinal. The same reasoning applies to a stream byte that was never taken, where the final status keeps its plain count. Tests should pin down the scaled waits and the short kFinal after a silent page.